Several Windows source files each repeat the same setup: the lean-and-mean and no-min/max defines before including the Windows header, plus their own helpers for turning UTF-8 into wide strings and back. In the SMART device code that setup sits in an anonymous namespace, and elsewhere a mutex name is widened by copying decoded code points one by one. I want one shared place to own the Windows header setup and the UTF-8 and wide-string conversions, so every Windows file converts text the same way and fixes land once. Behaviour should not change.

Today the device file sets WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. Its anonymous namespace holds `widen(s, codepage)`, which calls MultiByteToWideChar twice, first for the length and then to fill, and `to_utf8`, which does the same with WideCharToMultiByte and CP_UTF8. Both return empty for empty input. `create_file` widens the path with CP_UTF8. `run_process` takes PowerShell output, which comes in the ANSI code page, widens it with CP_ACP and converts it back to UTF-8. The single-instance mutex code elsewhere has its own widening loop. It casts each char32_t to wchar_t, which only works because the names it gets are ASCII. The new files-on-Windows code needs the same helpers as well.

I'm moving all of this into the shared win32 platform header and importing `platform::win32::widen` and `narrow` with using-declarations. The header then owns the defines and the include, so this file drops its own copies. That means the shared `widen` needs a code-page argument that defaults to UTF-8: the path call becomes `widen(path)`, and the PowerShell calls keep CP_ACP. `narrow` always produces UTF-8 and replaces `to_utf8`. I could leave `to_utf8` as a local alias, but then the duplication comes straight back. `t_last_error` stays where it is, because it belongs to this device layer's error reporting.

Next I need to check that the shared helpers handle empty strings the way the old ones did, since `r.err` is often empty. I also need to confirm that `widen` accepts a `std::string_view`, because the mutex code passes one. Any other Windows file that still defines its own conversions or includes windows.h directly should switch over too. Tests should check that a non-ASCII UTF-8 path still round-trips through `widen` and `narrow`, that empty input gives empty output, and that ANSI-code-page PowerShell output still comes out as UTF-8.